The setup screen is painted by two separate routines: one for when a paint worker exists and one for when it does not. They have already drifted apart in how they project, keep vertex positions and handle the preview picture, and both write projection results back into the shared scene while painting. Every layout sum is also wrapped in its own saturating call. I want a single drawing order that produces the same picture with or without a worker, and painting that leaves the scene untouched. Layout values should be bounded once so that the drawing code can use plain arithmetic.

Today drawSetupScreen calls buildTransforms and then branches. With a worker it goes to drawSetupScreenInParallel. That routine collects face corners into the worker's vectors and draws the preview on the worker thread into a kept picture. It then calls storeProjection, which copies either the preview's or the views' projected vertices back into the scene, and sets scene.projCentreX/Y. Without a worker it uses projectAllParallel and projectAllStereo, which write into the scene directly. The preview then goes into a freshly created compatible bitmap on the same memory surface that the observer pictures used. So there are two projection models, two ways of obtaining the preview picture, and two places that mutate Scena during a paint. Every layout sum also goes through sat() with an I64 cast, because the layout fields could in principle be anything.

The root cause is that projection state lives in the scene. Once projections go into caller-owned buffers, the serial and parallel cases differ only in where the preview closure runs. So I'll take a PaintBuffers holding two point buffers, the kept preview picture and the side-view centre, and pass the worker pointer straight to WorkerTask. When the pointer is null, I expect WorkerTask to run the closure at join. That needs confirming, because the comment I'm writing says the preview comes after everything else. I could keep the two functions and share helpers, but that leaves the drift in place, and the scene would still have to be mutable. With one path, the scene becomes const, drawModelViews returns the side view's centre, and drawPreview projects into its own span.

The layout moves into a Layout struct that computeLayout fills. clientW and clientH are clamped once there, and everything derived from them is plain 32-bit arithmetic. That lets framePreviewBox, drawPicturePlane, drawObservers and drawBackground drop sat(), and all but drawObservers take a Layout directly. I need to check that clampToLayout's bound leaves headroom for clientW * 350 and the small offsets such as -140, +2 and -50 - previewW, or else plain int arithmetic can overflow. ViewState's options also become an accessor, so computeLayout and eyeLight change with it.

For edge cases: if the kept preview picture cannot be selected, hasPreview is false, nothing is drawn into previewMemory and nothing is copied, though the frame is still drawn. Observer pictures that failed to load are still skipped, and drawObservers now owns its MemorySurface, so that surface can't be shared with the preview's. Both point buffers are resized to the vertex count before any projection. The preview pass gets its own buffer because the view pass runs concurrently on the calling thread. The serial case used to allocate a new bitmap per paint. Now it reuses buffers.previewPicture like the parallel one.

Other things have to change too. Every caller of drawSetupScreen needs a PaintBuffers, and so do drawEyePicture, which moves out of shading, and the export code, which now saves the whole Layout in KeptLayout. Anything that read scene.projCentreX/Y or stored projected vertices, probably mouse picking or redraws, needs a look so it reads buffers.centre and buffers.points instead.

A test should pin down several things. First, identical surface calls or pixels with and without a worker. Second, that the scene is unchanged after a setup paint. Third, that buffers.centre equals the side-view projection of the scene's centre. Fourth, that no preview blit happens when the picture can't be kept. Fifth, that extreme placement rectangles give a clamped layout whose derived values don't overflow.